When a model is converted, each element's long-name text is now copied into the new model's items. Nothing keeps the item's text in the memory that belongs to the item's model, so it cannot be freed together with that model. The text should be handed over without a copy. Afterwards it must stay whole after the read that produced it is gone, and it must be released when the model that holds the item is removed.

The element info's Text is becoming an arena-aware string. The model read loads long names into a vector of such strings, under a scope on a separate Texts arena hold, and a conversion then moves each name into the new item. This test file only covers the items' arena in death tests. So I want a test that pins the cross-arena case end to end. A text is made under a short-lived TArenaHold, and that hold is destroyed before anything else happens. Under the model arena's scope, the text is then move-assigned into an item's Text. The old string object is deleted, and the item is added to the model. The test checks that the bytes survive all of this, which shows the room is handed over rather than freed with its first arena or with its first owner.

I keep 40 characters so the text is too long to sit inside the string object and must take arena room. The test adds many more items to the model so that arena blocks fill and churn. It then checks the text through FindItem, compared as a string_view, since the new type probably does not compare directly with std::string. Last, it removes the model and expects AddressSanitizer to flag a read of the old data pointer. That shows the room goes with the item and its model, and the other arena goes with it. The test needs the string and string_view includes.